The rate and loop choices on the card column apply to every listed file at once. A long kit cannot mix a sample that needs the source's rate with one that must be converted to a note or cut at its loop: picking a choice for one file changes it for all. Each listed file should keep its own rate and loop. Selecting a file should show its choices, and SAVE BANK and Compress All should use them. Saving a bank should also write a text list beside it, so the command-line tool can rebuild exactly the same bank later without the GUI.

Today the bank job carries one `Encoder coder` and one `Preparation how`. `PackEntries` loads every entry with `job.how` and packs it with `job.coder`. The rate and loop combos are plain global state read when work starts, so the last choice made wins for the whole list. That is the cause: nothing ties a choice to the entry it was made for. The first card test even relies on it, expecting entry 1 to show note 48 after the rate was chosen while entry 0 was selected.

I want each listed entry to hold its own choices, kept as a `BankEntry` (file, rate, loop, encoder) per entry. A newly listed file takes whatever the combos show at listing time. After that, choosing changes only the selected entry, and selecting an entry pushes its choices back into the combos and the note label. `BankJob` gets a `choices` vector parallel to `entries`. Inside the loop, each entry builds its own Preparation with `PreparationFor(choice.rate, job.rom, choice.loop)`, keeping `wideFormats` and `refuseTooLong` set, and packs with `choice.encoder`. The ROM stays card-wide (`job.rom`), because it is a property of the card, not of a sample. I could keep a single global choice and only record it in the list, but that would not let a kit mix rates, which is the point.

For the list, I record in `packed` the choice of each sample actually packed, pushed beside `samples`. That way refused files like a 16-bit float WAV never appear in it. `BankListOf` rewrites each path relative to the list's folder with `lexically_relative`. When that comes out empty, as for a source on another drive, it keeps the whole path. The header carries a comment and the exact command from `BankListCommand` with the bank's name, ROM, memory, first page and reserved budget. Names with spaces need quoting in the list, so the test should look for the quote after "high pitch.wav". The list is written as NAME.txt next to the .asm and .bin files.

Other parts follow. The rate list gains a Nearest entry, and the rate label grows to four lines so that an out-of-range sample can say what to do ("Rate: Nearest, or Note 60"). The layout moves down accordingly, with ROM and Loop side by side. Existing tests that chose the rate after listing must choose it first, since the choice now only reaches files listed afterwards. The output name checks gain kit.txt, and the big bank's count goes from 5 to 7 with both .txt files. In the long-conversion test I send Escape as soon as the work starts instead of waiting for progress. Probably the loop of the test no longer needs the bar to move before cancelling, and the comment notes it takes 0.1 s.

The new test should pin down several things. A file listed before a choice keeps the source's rate (index 0). Choices made on entry 0 do not leak to entry 1 (rate 3, loop 0). Compress All writes each file at the length its own preparation gives. The list contains the command line and one line per file with every option spelled out, not left to CLI defaults. Running `bank --list` on that list must produce kit.asm and kit.0.bin byte for byte equal to what the GUI saved. A core test should also check that `ParseBankList` reads `BankListText` back to the same entries, even when the default rate passed to it differs from every entry.